The charge slip's sixteen report values are assembled in three separate places. frmCharge has its own file-local helper for its save and reprint paths. frmRecievable spells the whole list out inline, once when saving charges and once when reprinting. The only real differences between them are where the membership, company and admission type come from, plus the user and copy fields. Any change to the slip layout currently means editing three copies that can drift apart. The slip data should come from one shared place that every charge entry form uses, so that original and reprinted slips stay consistent.

Right now frmCharge builds slip values with an anonymous-namespace slipValues function. It reads the patient, age, sex and doctor fields from patientHeader through a headerText lookup by object name. It reads txtPno, txtRoom and txtId directly, and takes membership, company and admission type from the globals gMembership, gAccountCompany and gAdmType. frmRecievable has its own private header() helper doing the same findChild lookup, and writes the same sixteen-element list twice. There it draws membership, company and admType from the ReceivablePatient it holds. The two forms share the ChargeEntryForm base, which already owns patientHeader and the txtPno, txtRoom and txtId boxes, so nothing forces the list to live in the derived forms.

I'm moving the builder onto ChargeEntryForm as ChargeSlipValues, with a protected header(box) lookup beside it. The source of the three account fields is the only thing that genuinely differs, so I'll pass it in as a small SlipAccount of membership, company and admType. The alternative would be letting the base read the globals and having frmRecievable override them. That would pull global state into the base, and the receivable form would have to fight that default. An explicit parameter keeps both callers honest. The user name, posted-by, nurse and copy marker already vary per call, particularly the blank-paper branch in frmRecievable::ReprintChargeSlip, so they remain arguments as well.

The order matters a great deal, because the report binds values by position. In order they are slip, patient, Pno, the age " / " sex pair, membership, company, room, id, at twice, doctor2, admType, user, posted-by, nurse and copy. frmCharge's save path passes "ORIGINAL COPY" and its reprint path passes "REPRINTED COPY", and posted-by keeps the "(" id ") " name shape. The base header() has to return an empty string when a box is missing, just as both old helpers did. After the move I can delete frmRecievable::header and frmCharge's slipValues and headerText. I should also check whether anything else in frmRecievable still calls header(), because it would now resolve to the base version.

A test should fill the header boxes and the three line edits on each form, call both the save and reprint paths with printing enabled, and assert the full sixteen-value list positionally. For frmCharge the account fields should come from the globals, and for frmRecievable they should come from the patient. The test should include the blank-paper reprint branch, and a header box whose text has surrounding spaces, to confirm that age and sex are still trimmed.